Pictures of the chart, whether exported images or the report's chart at 300 dots per inch, get the axis ticks fitted to the chart as it sits in the window, not to the picture being drawn. A small export from a wide window can have bottom-axis labels that run together. A large export from a compact window gets sparse ticks. Each picture should get the major ticks the chart would show on screen at the size the picture is laid out at. The chart in the window must keep its own ticks afterwards. This needs a test.

Today TChartExport::Draw shrinks the rectangle by a small white border, rounded from 0.015 of the shorter side, and hands the chart to QwtPlotRenderer. The plot's tick fitting only measures against the axis lengths of the widgets on screen. So whatever maximum major-tick counts the window's layout chose are reused for the picture. QwtPlotRenderer lays the chart out at the target's size in the chart's own pixels, scaled by the chart's logical DPI over the device's. That is why a 300 dpi page holds a much smaller chart than its pixel count suggests. The picture's axes can be far shorter or longer than the screen's, and the screen's counts no longer fit them.

The fix belongs with the plot, because it already knows how to choose counts from a length. I want a scoped object that fits the counts to the picture's layout for as long as the render runs, then puts the screen counts back. Draw constructs it only when the plot is a TErgoluxPlot, converting the target size into the widget's pixels the same way the renderer does. I considered temporarily resizing the widget instead. I prefer not to: it would move the window's layout and fire resize events mid-render. Computing lengths through plotLayout()->activate at the given size and invalidating the layout afterwards leaves the widgets alone. For that, labelsKeepClear has to accept a length and set it on the scale draw briefly, restoring the present one. fitMajorTicks then takes explicit lengths instead of reading them from the scale draws.

Edge cases come next. A plot that was never shown gets no resize events, so its scale-draw lengths are meaningless. Its lengths should come from a picture-style layout of its own size, and an existing test on a 100,000-pulse chart drawn at 1024 px already relies on that path. An empty size gives zero lengths, and an axis of no length is skipped rather than fitted. Disabled axes are skipped too. The restore must happen even if rendering leaves early, which is why the destructor does it.

The test needs to see the ticks actually used while drawing, not the state before or after. I'll attach a small QwtPlotItem whose draw records the bottom axis' major ticks from plot(). It fires on screen and in the picture alike, and the value left in it after RenderImage is the picture's. After rendering, the screen ticks must equal what they were before.

Next the test resizes the window so the plot widget matches the picture's laid-out size. That size is the picture minus twice the border, times the chart's DPI over either the requested dots per inch or the image's own logical DPI. The test asserts the plot reached that size and that the recorded ticks equal the on-screen ticks there. I use the 100-million-pulse case. There are three rows: a small export from a wide window, a large export from a compact one, and a 300 dpi picture from a compact window. In the first two the picture's ticks must also differ from the screen's, so the test cannot pass by accident. For the 300 dpi row I don't demand a difference, since its laid-out size may be close to the compact window's. Each image is saved to the render directory so it can be inspected.

The file's opening comment should gain a sentence saying that pictures get the ticks of their own layout. The test file needs chart_export.h, qwt_plot_item.h and <cmath> for std::round and std::lround.